Some test and source lines, among them one expectation in the upgrade-units statement test, run past the project's line-length limit or otherwise differ from what the formatter produces. The code should match the formatter's output so format checks stay clean, with no change in behaviour.

In the statements test, the `EXPECT_EQ` on `StatementText(*table)` sits on a single line: the call, then the long expected literal for the `CREATE TABLE public.t(...)` statement with its `U&` identifier, its `E'...'` default and the `\r\n` terminator. That is probably past the column limit. The other files have the same kind of drift: long `SQLExec()->Add` and `throw` lines, a chain of one-line `if`/`else if` statements, and one trailing comment whose spacing is off by a column.

I move the literal onto its own line, aligned under the opening of the argument list. I don't split it into adjacent concatenated literals. With all the escaped backslashes, `\\000A` and `\\r\\n`, a split would make the expected bytes harder to read and easier to break by accident. The expected text must stay byte-for-byte the same, because the test pins exactly the generator's text, its LF joins and its terminator. Nothing else in the test changes. Afterwards the formatter should report no further changes, and the existing tests should behave exactly as before.